Printed and exported list pages, including the command-line report, have their own formatter for rows, titles and cells, separate from what the Data List window shows. The two can drift apart. A list PDF should read exactly like the Data List on screen for the same display.

Right now RunReport builds its list PDF from a ReportListText, given the document, the mode and display.setup. The print and export-PDF commands in the main frame and the report benchmark do the same. ReportListText has its own rules for cells, for example turning a reading of 0.0 into "LO", while the window formats its rows through DataListRowCount, DataListColumns and DataListCell. Keeping two formatters means the printout and the window can disagree.

I would rather not patch ReportListText to match, since it would still be a second copy. Instead I'll put a ListText implementation next to those functions in DataLists that forwards RowCount, Headers (taken from the column titles) and Cell to them. Because it derives from ListText, it needs the ReportPages header. It keeps a reference to the document, which lives longer than the PDF write in RunReport and in the frame callers, and it copies the DisplaySetup. Every caller then switches over, and the old class and its mode-by-mode tests can go. A Data List test should check that the printed headers, row count and a formatted cell for RealTimeS match what the window shows.